When the installer writes into a destination folder that already exists, it follows whatever it finds under the names it writes. If someone has planted a link there named like the staging file, the archive file or a product file, the installer writes through that link and changes a file somewhere else. If the destination path itself runs through a folder link, everything lands outside the chosen folder. It also reopens its staging and archive files by name between steps, so they can be swapped in between. The installer should replace such links instead of writing through them, and refuse a destination that passes through a link. Files elsewhere must stay unchanged.

Today the sequence creates the staging file, writes the payload into it, closes it and then opens it again by name, so the trace reads "Open ~\dest\backup.crt". It then creates backup1.zip, and both ReadZip and UnZip open "~\dest\backup1.zip" by name again. On Windows, Create calls CreateFileW with CREATE_ALWAYS. That call follows a symbolic link or junction sitting under the name and truncates and writes the target. So a link in an existing destination folder redirects the write. Each reopen by name is also a point where a different file could be put in place of the one just written.

A first idea is to ask whether each name is a link before creating it. I reject that for files, for two reasons. The check and the create are separate calls, so there is a gap between them. And Wine shows a link to a file as the file itself, so the check would report false under the end-to-end tests. The Win32 Create should instead always make a fresh file. It tries CREATE_NEW first. If the name is taken, it makes a file under an unused name in the same folder and moves it over the original with MOVEFILE_REPLACE_EXISTING. A rename replaces the link itself even under Wine. A folder, or a file that is in use or read-only, still ends in the existing create error. The staging file and the archive file then stay open without write sharing until the sequence ends. The reader gets the archive through a view on the held handle, so neither file is opened again by name. A folder link in the destination path cannot be replaced that way. For that case I add a link check to FileSystem and forward it through ForwardingFileSystem. The check refuses the install with a message naming the destination and the link, before anything is written.

Several edge cases need care. Readme.txt planted as a link already exists, so the overwrite prompt still comes up, and answering yes must replace the link rather than write its target. The held archive view must start reading from offset zero, because the staging steps leave the handle wherever they stopped. The new trace therefore drops the three name-based Opens, keeps "Create ~\dest\backup1.zip", and leaves the entry creates unchanged.

Other work goes with this. The install engine must keep and pass the handles through the steps, and the zip reader needs a way to be given a held file. The file-system tests need a case showing that Create replaces a file link and leaves its target alone, and that the link check sees a folder link but not a plain folder.

The sequence test should do two things. First, plant links for backup.crt, backup1.zip and Readme.txt that point at files outside holding "keep", answer yes to the prompt, and run. Then assert that the install succeeds, every outside file still reads "keep", no name in dest is still a link, and Readme.txt holds "Read me.\r\n". Second, make dest itself a directory link, assert the exact refusal text, and assert that Darvex.exe never appears in the outside folder. Where symbolic links cannot be made, the test skips.